The QuickAddresses and EMailLog tests each define their own identical file helpers in an anonymous namespace, one for writing bytes and one for reading bytes. Whenever these helpers change, every copy has to be edited in the same way. The tests should share one definition so they always behave identically.

Today this test file and the EMailLog test each have an anonymous namespace with the same two functions. writeBytes opens a QFile for writing, checks the open with QVERIFY, and compares the written count with QCOMPARE. readBytes returns the file's contents, or the literal "missing" when the file can't be opened. Those copies will drift as more mail tests need them, so I'm moving both into a shared header, FileBytes.h, which each test includes in place of its local copy. The header has to keep the same signatures and keep "missing" as the fallback, because existing comparisons probably depend on that exact value.

One catch is that QVERIFY and QCOMPARE return early from a void function. That early return has to keep working inside the shared header. Because the header will be included by several test executables, the functions need inline or internal linkage. The QFile include can probably stay here, but whether this file still uses it directly needs checking. No new test is needed: the existing tests must still build and pass unchanged.